The CSV-to-TAB and TAB-to-CSV converter windows have no coverage for tables that sit in folders whose names are not UTF-8, such as Latin-1 or CP1251 names. Players on older Windows-era installs often have exactly such folders. In those cases the path field should show readable letters. Each converter should write its output next to the file the dialog returned, using the real on-disk bytes, and the round trip through both windows should give back the original text. We want this pinned down so that non-UTF-8 paths neither break conversion nor turn into mangled names.

The converter test file already has a round-trip test through both front ends. It opens a CSV in TCSV_to_TAB_form, converts it, then feeds the resulting .tab to TTab_to_CSV_form and checks the text, the completion messages and what was selected. All of that uses plain UTF-8 paths. The other tool windows (pak dir, viewer, launcher, dialogs, report) are getting the same treatment against a shared table of non-UTF-8 folder cases, so the converters need to be covered too.

I'll loop over kNonUtf8Folders under a SCOPED_TRACE of each label. For each case I write strings.csv inside the odd folder and have the fake dialog return it, then check that Edit1 displays tmp / c.shown followed by "strings.csv". That checks the letters are decoded for display. Then I convert and assert that the .tab exists at the byte path. Next I delete the CSV, point the dialog at the .tab, run the back form, and expect kTextBack in the regenerated CSV. The test also expects two completion texts, and selected() should equal {tab, csv} exactly as bytes.

Both dialog state and shell state have to be cleared each iteration, because the expectations are per case. The back form is built once, outside the loop, so it is reused across cases. I need common/Controls.h and support/NonUtf8Names.h included. Deleting the CSV before converting back matters, because otherwise a leftover file could hide a failure to write beside the .tab. ToolInteractive must be true so the completion messages appear.